On Windows, asking which program opens something only works from a list of MIME type names, which the system does not really associate with programs. It should be answerable for a given file instead, and agree with what the desktop reports. A missing file, an empty path, or an unknown type should give no program. An executable should be reported as opening itself.

Today `platform::DefaultApplicationFor` takes a list of type names and returns the program for the first one it recognises. The tests pin that `{"application/x-no-such-type", "text/plain"}` falls through to the text program, and that an unknown type alone gives "". On Windows, associations hang off files and their extensions, so a type name has to be turned back into something the shell understands, and that is indirect. An executable has no associated program apart from itself, which a type-based question cannot express. `desktop.DefaultApplication` already answers per file, so I want the platform call to take a path too and give the same answer.

The cases to pin down are these. For a real .txt file, the result matches `desktop.DefaultApplication`, compared case-insensitively. A missing file gives "", and so does an empty path. A file whose extension nothing opens, like "toma.zzqx", gives "". An .exe in a temp folder reports its own path, again ignoring case. Every caller that now passes a type list has to pass a path instead. Implementations for the other platforms probably need the same signature, and that still needs a look.